Drawing a scene that chains groups and Use objects deeply, with each Use drawing a group that itself uses another group, can recurse far enough to exhaust the library thread's stack and crash the program. A group drawn a second time through a Use object can also upset the traversal of its outer drawing. Drawing should stop following such chains at a fixed depth, with one console message the first time this happens. Every object should still be drawn exactly once per appearance.

Right now cGroup::Draw walks its members through the member field cursor and calls Draw on each one. cUse3D::Draw calls target->Draw with no limit. Suppose a Use draws a group that is already being drawn further up, through another path. The inner loop then reuses that same cursor, so when it returns, the outer loop continues from wherever the inner walk stopped. That is wrong. I will loop over a local obj pointer and only assign cursor as I go, so the field still reflects the object being drawn but no longer drives the loop. Insertion now refuses cycles and groups nested deeper than 1000. Even so, acyclic chains of Use objects, each pointing at a group that holds another Use, can still nest far beyond what the stack tolerates.

I want a single recursion counter shared by both Draw methods, bounded by SceneGraph::kMaxDepth. An RAII scope object handles it: it increments on entry, decrements on every exit, and tells the caller whether the current depth is within the bound. I am not passing depth down as a parameter, because that would change the virtual Draw signature for every object type. Frames run only on the library thread, so plain static counters are enough and need no atomics. The message should print only once, so a deep scene does not flood the console on every frame. A test should build a Use chain deeper than the limit and confirm that drawing returns, that the outer traversal still visits every sibling after a nested redraw, and that the message appears only once.